The referral form and referral letter in the summary editor do not behave like the other documents. Today they are handled by ad hoc routines, and they differ from the supplementary documents in three ways. Each opening should refill them from the admission and the hospital rather than copying from the CF4 without overwriting. Their first save should write a brand-new row. They must stay editable after the summary is posted. The letter's "Copy Info from CF4" should ask once and copy only on Yes. They should share the common document handling without losing these behaviours.

DocumentPage models a supplementary document. Loading positions the admission's row, or starts a new one. fill() copies from the CF4 and then stamps and writes in one transaction. save() writes only when the dataset is in Edit state, so a new row is left for fill(). lock() freezes every bound control once the summary is posted, and askAndCopy() is fixed. The referral form and letter break each of these assumptions. They refill on every opening, their first save must insert the row, they must not lock when the summary is posted, and the letter's copy question has its own Yes/No meaning. That is why the editor keeps them outside the page list today.

Rather than special-casing them in the editor, I want DocumentPage to expose the few points where they differ. A virtual arrive() is called when the document's button shows it, and it defaults to fill(false). savesNewRow() lets save() also write when the dataset is in Insert state. locksWithSummary() makes lock() clear the requested lock before applying it, so those documents stay writable after posting. askAndCopy() becomes virtual for the letter. Both referral pages need remember() to take refilled values as the stored ones and setAdmissionId() because their load() is overridden, and the letter needs question() for its own prompt. That is why these become protected. The editor then holds pgRefForm and pgRefLetter like the other pages, and its own referral tab builders go away.

Edge cases follow from this. A second opening must keep what is stored rather than clobber it with defaults. Stamps belong only on the first save. A save after posting must still write these two documents, while the other documents stay locked. Tests should cover the prefill from the admission and the hospital, the creation stamp on the first save, and the row count staying at one across saves. They should also cover the letter's copy answering No with no change, a save after posting, and a refused save.